The raster benchmark workloads always draw with whatever kernels the drawing context picks by default. So there is no way to measure the scalar and SIMD compositing and sampling paths against each other on the same workloads. The benchmark should allow choosing the kernel path per run, with the widest staying the default.

Today `RasterWorkloads::run` builds a fresh `Context2D` in each branch. The source-over and multiply full-layer composites and the dab draw target `canvas_`, and the default case draws a rotated image into `rotatedTarget_`. None of these contexts is told which kernel path to use, so every workload runs on the context's own default. To compare paths, the choice has to reach each context. Because the contexts are created inside `run`, I keep the chosen path as a member `path_`, settable through `setKernelPath`, and apply it with `ctx.setKernelPath(path_)` right after each context is built. Setting it once on a shared context isn't possible, since none exists.

The default is `KernelPath::Simd`, described as the widest, so the behaviour stays the same for callers that don't opt in. Every branch must apply it, including the rotated default case. Otherwise one workload would quietly ignore the setting. The benchmark driver probably needs a way to pick the path, and that still needs a look. A test should check that each workload gives the same pixels under every path.